The router file keeps its own private helper for building 200 JSON replies, while other server code (the chat handler, the pipeline road) also builds whole responses with a status, a content type and a body. The same response shape is assembled in several places. The router's health, model list and stats endpoints should use the server's shared way of building a JSON answer. Their replies should stay as they are.

Right now the router defines json_response in its anonymous namespace. It creates a ServerResponse with status 200, pushes a content-type of application/json, and moves the body in. health, list_models and stats each call it. Other server code is moving to shared builders in road_support: the chat handler's rejection now calls whole_answer, and the pipeline road calls json_answer with the upstream status. That leaves the router as a copy of the same logic. I'll delete the local helper, include server/road_support.hpp, and call json_answer(200, body) at all three sites. Passing 200 explicitly makes the status visible at each call site. I prefer this to keeping a router-only wrapper.

The risk is a change in the wire output. I need to confirm that json_answer sets status 200 as given and emits the same content-type header, exactly application/json with no charset. It should also not add extra headers that the CORS handling here (kAllowOrigin, kVaryValue) would then clash with or duplicate. A test should hit /health, the models list and /stats and pin down status 200, the content-type value, and the bodies. The health body is a fixed string, so it can be checked exactly.